When text colour is fixed for an unreadable background, a grey keeps its grey and only gets lighter or darker. A palette's grey text on a light yellow label cell or a dark base ends up an in-between grey. It should become plain black or white, the way a light or dark palette would draw it.

LegibleOn returns the text unchanged when the contrast already reaches kReadable. Otherwise it steps the HSL lightness toward the side that the background's IsDark calls for, keeping hue and saturation. For a grey (hue -1) it clamps the hue to 0 and zeroes the saturation, so a palette grey is nudged in 0.05 steps until it just passes. The result is a murky mid-grey rather than the black or white a real palette uses for text. I want greys to short-circuit: white on a dark background, black on a light one. I also treat nearly-grey colours, with saturation under 0.1, as greys, because palette text is often slightly tinted and has a valid hue. Coloured text keeps the hue-preserving walk, and since the grey case now exits early, the old clamping is no longer needed.

The tests should pin down two cases: the palette's light text on the yellow label gives exactly black, and 0x303030 on the dark base gives exactly white. The existing test that hue is kept still covers coloured text, and the invalid-colour case should still return an invalid colour.